Loading a row of a sweep into the main window does not reliably give the design that row shows. If the engineer retypes an input, picks another series or core, or starts a new sweep after the first one, clicking an old row loads onto whatever the main window and the controls hold now. The row's numbers and the main window then disagree. A row should load with the request and action that computed it, onto the inputs that sweep started from. The state line should say which of the engineer's later edits were replaced. Separately, sweeps of hundreds of thousands of points should show at once in the table and plot without losing spikes.

Today the window keeps a single `request_`, and `makeRequest` attaches `chosenAction()` to it. That action is built from whatever the action combo holds at the moment. For "recalculate", it calls `recalculateCurrentCore()`, which uses whatever core is current when it runs. A loaded row is replayed onto the main window's session as it is now. So three things can drift away from the row: the inputs, the series and core the engineer has touched since, and the request itself. A second sweep started while the old rows are still in the table probably replaces the request before those rows go away. The outcome is a row that says one thing and a main window that computes another.

The fix I want is to keep, with the rows, everything they were computed from: the request, the point action, the input's title, the `DesignInputs` at the start, and the series and core indices. I'll call this bundle `Origin`. `makeOrigin` builds it from `makeRequest` plus the start session. The job carries an `Origin` instead of a bare request, and `request()` reads through it, so callers keep working. The action becomes a free `pointAction(action, core)`. For recalculation it captures the start core and calls `chooseCore(core)`, so a later "next core" click in the main window cannot change what a row means. I could instead snapshot a whole session per row, but that costs far more memory on long sweeps. Replaying the stored inputs with the row's value is enough.

Silently overwriting the engineer's edits would be rude, so the load reports them. `replacedInputs` walks `kInputKeys` and compares three states: before the load, now, and the sweep's start. It skips every swept key, because the row's value replaces that anyway. It also skips a key the engineer never changed, and one that already equals the start value. Each remaining key is reported as "U21 = 12 (было 15)". Series and core need the same kind of note. The second load right after the first must say nothing, because nothing was typed in between. An optimization row has no status, so the check must not compare against an empty status.

Long sweeps are the other half. A table model over the rows is cheap, but feeding 200000 points to QtCharts is not. So the plot will keep at most the lowest and highest point in each of `kPlottedColumns` columns of the x-range. That keeps a single spike visible and still clickable, and clicking it selects and loads its row. A gap only breaks the curve when a whole column has no design. A lone missing point must not split the line. To test this without running a real sweep, I need `showRows`, which displays a result computed elsewhere. It builds the origin from the controls and the current main window, and refuses while a sweep runs.

The tests use a made-up sweep of 200000 rows with a spike and a missing tenth. They pin the row count, the last value, the status text, and the state line "Рассчитано точек: 200000. Без результата: 20001". For each series they check the point count bounds, that there are 8 line segments, that the top point sits at the spike's x, and that clicking it selects that row.

Two more scenarios need tests. In the first, a long Umirror sweep is running while rows of the earlier F sweep are clicked: those must load with Umirror back at 120 and the request still F. After "Отмена" the new rows load, and the state line reports "F = 100 (было 90)". In the second, a parameterized test covers what the engineer does in between: nothing, typing U21, typing Umirror, typing the swept field, choosing another series, "next" after a recalculation, and choosing another core before an optimization. For each case it checks the exact replacement text, or its absence.